The replication data module has become one large class. It owns the attachment, the replication transaction, the cached statements, the rules, key translation, the held-back batched writes of a load, the upload, the star parameters and status reporting. Its members are spread over several source files, and any of them can reach any other's state. This makes it hard to change the load without risking the upload, or to test key translation on its own. The public interface that callers use should stay as it is. Underneath, loading, uploading and key translation should each live apart, sharing only a common replication context.

Today TReplDM holds everything directly. It keeps att_, own_, main_ and observer_, plus a replTrans_ that the constructor creates read-committed and trans() starts on demand. It also keeps the stmts_ cache behind cached(), the rules_ read lazily by readRules() from REPL_TABLES, and the counters total_, new_, updated_ and deleted_. Then come the load's held-back vectors translNew_, translOut_, loadedNew_ and loadedOut_, which runBatched() writes out in execute blocks of kBatchRows rows. The destructor clears the statements and tables and rolls the transaction back quietly. The upload, the star and the load code in the other source files are all members of this same class, so the header's private section lists dozens of helpers and structs.

I want the class to stay as a facade and give its state away. A shared context will hold the attachment, the db number, the main flag, the observer, the transaction, the rules, the counters, addStatus/setStatus, and the star and parameter reads. A key translator will sit on that context. A loader will take the context and the translator and own the load's statement cache, its batching and held-back writes, the conflicts, the local-row reads and the sender positions. An uploader will be built on the context each time it is needed, since it seems to carry no state between calls. Its Job struct replaces Upload_. The TReplDM constructor will create these three with make_unique and keep references cx_, keys_ and loader_ beside the owning pointers. The member order matters: the context must exist before the translator, and the translator before the loader. The destructor becomes defaulted. Whatever teardown the old one did has to move into the owners, probably the loader's and the context's destructors, with the transaction rolled back quietly there. That needs a look.

I considered splitting TReplDM into free functions over its own members. But then load and upload would still share private state, and that sharing is what I want to get rid of. Small classes with one shared context keep the dependencies explicit. Inline accessors in the header such as DbNumber, IsMain, the counters, conflicts() and setObserver can no longer read members, because the header only forward-declares the repl classes. So they move into the source file and forward there.

One behaviour needs care. Upload runs in a snapshot of its own, so anything a load has held back belongs to a transaction that is about to be dropped. Upload should therefore first tell the loader to drop its held-back writes, and only then build an Uploader and delegate. commit() and rollback() must keep their meaning. commit flushes held-back writes before committing when the transaction is active. rollback clears the held-back vectors before rolling back. Both now live in the loader. ReadReplicationParams keeps its query and just uses cx_.att and cx_.trans(). uploadExtension and loadExtension keep their GTF/LTF choice by the main flag, with the logic moved out. senderText becomes a static on the loader.

Beyond this file, the load source file's members turn into Loader methods that use cx_.main, cx_.own, cx_.rules() and cx_.addStatus. The upload and star code moves into Uploader and the context. The header drops the private helpers. The build needs the new headers and sources listed.

For tests, I want existing load and upload round trips to give the same counters, conflicts and transport files as before. Key translations recorded during a load must be visible through FindLocalId and committed with the load. A rollback after a partial load must leave REPL_KEYS_TRANSL and REPL_LOADED untouched. An Upload straight after an uncommitted load must not write that load's held-back rows. Destroying a TReplDM with an open transaction must still roll it back without throwing.